The scoring source includes its own header by bare file name. The other sources are moving to project-rooted includes such as "core/text/Cp932Text.h", and this file should match them. Its formatting has also drifted from the project style: the colour ternary is misaligned and whole switch cases are packed onto single lines. Both should be tidied with no change in behaviour.

At present Scoring includes "Scoring.h" and resolves it relative to its own folder. The sibling sources now include everything from the source root, for example "core/results/ResultsFile.h" and "core/board/ProblemLoader.h". So the consistent choice is "core/exercise/Scoring.h", which probably relies on the build adding the source root to the include path. I still need to check that, and check that the header actually lives under core/exercise. A relative "../" path is what some of the other files are dropping, so I won't use one.

The rest is formatting only. The alignment of the ternary that picks ColourCorrect, ColourMisoriented or ColourWrong gets fixed. In ShowSlotResult, each case body goes on its own lines with break. SlotCorrect still falls through to SlotTurnedTooFar, and the labels (belongs, "XY", or belongs plus times plus pieceName when cheat is set) stay exactly as they are. The existing scoring tests should pass unchanged; no new test is needed, beyond confirming the build still resolves the header.